Whether a script string literal is "code-like" (and so should not be translated) is decided only inside the script-syntax object, which mixes a Lua object-code lookup with a text heuristic. The JASS and Lua escape decoding is likewise private to this file. Other code that already holds a literal's text and its syntax description cannot reach the same answer or decode escapes the same way, so the rules risk drifting apart. I want one shared definition of both rules, usable from the text and syntax alone, with results unchanged for every existing literal.

Right now `ScriptSyntax::IsCodeLike` returns true in two cases. The first is when the language is Lua and `m_objectCodes` contains the key built from the literal's line number and index. The second is when the UTF-8 source text passes `IsCodeLikeLiteral`. The object-code half depends on the member set, so only a `ScriptSyntax` can answer. Meanwhile `ScriptSyntax::Of(literal)` already produces the `LiteralSyntax` that `LiteralValue` uses, and that structure carries an `ObjectCode` flag. So the information is in two places, and only one of them can be passed around.

My fix is to treat the `LiteralSyntax` as the carrier. I will add a free overload that takes the decoded text and a `LiteralSyntax`, returns true when `syntax.ObjectCode` is set, and otherwise falls back to the text-only `IsCodeLikeLiteral`. `IsCodeLike` then becomes a thin call that passes `Of(literal)`. I prefer this to exposing `m_objectCodes` or making the key lookup public. Callers already get a `LiteralSyntax` from `Of` for value extraction, so the same object can answer both questions without keeping a reference to the script.

This rewrite only preserves behaviour if `Of` sets `ObjectCode` exactly when the old condition held: Lua, and the key is present in `m_objectCodes`. I still need to check how `Of` fills that flag. In particular, JASS literals must never come out with `ObjectCode` true, because the old code gated the lookup on Lua. If `Of` computes the flag differently, the result for some literals would change quietly.

The escape helpers move out for the same reason: other code needs to decode literals the same way. `JassEscaped` and `AppendLuaEscape`, along with `AppendUtf8` and `Number`, leave this file's anonymous namespace and go into a shared text-rules header. The Lua helper changes shape from appending into an output string to returning a string, because a return value is easier for other callers to use. `LiteralValue` then appends whatever it gets back. The returned string has to be able to hold zero bytes, for the `\z` case, and up to four bytes, for `\u{...}` encoded as UTF-8. The old code already handled line continuations, decimal and hex escapes, and the pass-through of `\\`, `\"` and `\'`; all of these must behave the same afterwards. The JASS helper keeps its character return, with `'\0'` meaning "not an escape", and `LiteralValue` still relies on that sentinel.

Once the numeric parsing leaves this file, the `<charconv>` include is no longer needed here. The new header takes its place. It would also be worth checking whether anything else in the project duplicated these escape tables, since those copies could now use the shared versions.

Tests should pin down three things. First, a Lua literal recorded as an object code is code-like even when its text would not pass the heuristic. Second, a JASS literal with the same line and index is not code-like unless its text passes. Third, plain heuristic hits stay code-like in both languages. For decoding, the tests should cover each JASS escape; Lua `\z`, decimal, `\x` and `\u{}` including a multi-byte code point; a backslash-newline continuation; and an unknown JASS escape, which takes the fallback branch. The decoded values should match what the old code produced.